The car-selection page still exposes its widgets under meaningless designer names, ListBox1 for the plate list and Button2 for the "Tovább" button. Tests that drive the page and the code around it are hard to read and easy to get wrong. The members should have names that say what they are.

The openFor helper here shows the car page, checks that the "Tovább" button stays disabled until a plate is chosen, picks the plate in the list, presses the button and expects the register page to be current. Because the page's members are called ListBox1 and Button2, the comment is the only thing telling a reader which widget is which. The same vague naming appears across other windows too: Timer2/allprint in the help window, HolJar in the startup screen, RadioGroup1/Button4 in the destinations window, save in the price preview.

I am giving the car page descriptive names, plateList and nextButton, and updating every caller at the same time. I am not adding aliases or getters that would keep the old names alive, since that would leave two names for one widget. The behaviour itself doesn't change, so this helper's assertions stay the same: the disabled check, the single exact match and the page switch. Everything still needs to compile against the renamed members. That includes the other register tests and the window-size test that uses carPage().